The two fuzz targets for the embedded web server each repeat the same setup. They write the same templated start page into a temp directory, and they reset layers, debug level, RAM disk size and value store before every input. One of them makes its temp directory by hand. This duplicated setup should be shared so both targets start from identical state and cannot drift apart.

Today the server target and the request target each carry their own copy of two pieces of setup. In LLVMFuzzerInitialize, each writes start.html containing "<html>%%A% <input name=\"A\"></html>" into a fresh directory. The server target goes through fuzzEnterTempDir for that directory. The request target calls mkdtemp and chdir itself, which is why it pulls in cstdlib and unistd.h. Before each input, both targets call resetLayers and attachLayers, zero pterm.debug_level, set mem_ramdisk_kb to 8, and call DS_Initialize. Any fix made to one copy can quietly miss the other.

I'll add two inline helpers to the shared fuzz support header, next to fuzzStartPanel: one that enters the server directory and writes the page, and one that does the per-input reset. The header then needs data/value_store.h for DS_Initialize. The request target switches to fuzzEnterServerDir with its own "panterm-fuzz-request" prefix, so its two now-unused includes can go. How fuzzEnterTempDir behaves when it fails still needs a look, since the inline mkdtemp path called abort. A failed fopen still just skips the page. The thing to check is that both targets keep their existing seeds and coverage once they run through the shared helpers.